The file-batch tests already check that a target reached through a link is written where the link leads, and that a batch killed at any step is finished or undone as a whole on the next start. They cover only a link that leads out of the folder to a shared one. A stock file that links to a file in a subfolder of the working folder is not covered. Such a batch must also end all-before or all-after, with the link kept, no batch file left beside its end, and no journal set aside.

The test TargetsReachedThroughLinksAreWrittenWhereTheyLeadAllOrNothing builds one layout. Under the run folder there are "folder", "shared" and "drive". The folder's stock.xml is a relative link to "../shared/stock.xml", and drive/copy.xml is an absolute link to shared/copy.xml. A forked child opens a FileBatch on folder/batch.journal, writes the stock, the copy and history.xml through their names, and commits. The child exits early after the step given to exitAfterFileBatchSteps. The parent then runs finishFileBatch with the drive copy marked as outside, clears write leftovers, and checks that all three ends hold either their before or their after contents. It also checks that both links are still links and that shared and drive hold only their own files. The step count climbs until the child runs to the end.

The missing case is a link whose end lies inside the folder tree: stock.xml pointing at "sub/stock.xml". That case differs in ways that matter for recovery. The resolved target sits below the journal's folder and is not listed as outside, so recovery has to treat it neither as a plain member of the folder nor as a foreign file. A leftover sweep of the folder itself probably does not reach into sub, so any batch file left beside sub/stock.xml would go unnoticed unless the test looks there. The companion window-level tests now add a Links::Below variant that moves stock2d.xml to sub/x.xml. This file-level test should pin down the same shape directly.

I don't want to copy the whole loop for the second case, so I wrap it in a small table of layouts. Each layout gives a description, the folder (relative to the run) where the stock really lives, and the link text. The existing case becomes "shared" with "../shared/stock.xml", and the new one is "folder/sub" with "sub/stock.xml". Each layout needs its own run folders, so I name them from the first three letters of the stock folder plus the step. That gives "sha" and "fol" prefixes that don't collide under one TempHome. The changed and unchanged counters move inside the layout loop, so each layout must see at least one rollback and one finish on its own.

The state check reads the stock through joinPath(run, layout.stockFolder) rather than from shared. The listing checks split in two. When the stock lives in shared, shared holds copy.xml and stock.xml. Otherwise shared holds only copy.xml and the stock folder holds only stock.xml, which catches a stray batch file beside the link's end below the folder. I also add a listing of the folder itself: only history.xml and stock.xml. That shows the link was not replaced and nothing was left behind, assuming listFiles lists files and not the sub folder; I still need to check that. The journalLiesAt check stays and now has to hold for both layouts.

The failure message on an unexpected outcome currently prints start.file. The journal result seems to report a problem kind and a culprit path now, so I print int(start.problem) and start.culprit instead, which helps when a below-folder target is refused. I need to confirm those members exist on JournalResult.

The fork, the exit-code check, the leftover removal for both link names and the 50-step cap stay the same for each layout. The header comment should say the link may lead out of the folder or to a file of a folder below it, and that no journal is set aside.